When a cheque run posts a line that should add to an existing one, the look-up reads either the accounts' ranges for the period or the journal's ranges, whichever holds fewer lines. In a ledger where both are large but few lines carry the run's cheque references, this reads far more lines than it needs to. The look-up should also be able to go by journal and reference, choosing whichever way holds the fewest lines. It must still add only to the first line posted with the cheque line's whole key.

Today the posting test covers two cases. In one, 40 earlier lines sit on accounts of their own in the cash disbursements journal, so the accounts' ranges are shorter. In the other, they sit on 2100 and 2200 in the general journal, so the journal's ranges are shorter. I am adding a third route: the ranges of the run's journal and references, read on an index that leads with those fields. It needs its own case, and it must be the choice in the plain setup, where the earlier lines carry references "E0" to "E39" and none of the run's numbers.

So the first case becomes "the references' ranges are the shortest". To still reach the accounts route, I add a referencesLongest flag. It posts 40 more lines with the run's first reference "1001", in the run's journal, but in period 6 and on accounts 700040 onward. That is why the company now needs 80 accounts. These lines swell the reference ranges without adding to the period-5 account ranges. Since they differ from the cheque line in account and period, the test also checks that a line sharing only part of the key is never added to. The journal case sets the flag too, so that references do not win there.

The reference ranges change alongside this. Merging consecutive numbers into one range would take in every longer number that begins like one of them, and a ledger of numbered references holds thousands. So each number gets its own range, from its digits to its digits followed by "!". A range-read test at the engine level should show that "81" to "81!" finds "81" and "81  " but not "810".